Today the screen-capture hotkey is fixed at Ctrl+Alt+Q. Users cannot pick another key, and they cannot turn the hotkey off. This is a real problem when another program already holds that key, or when the key clashes with their habits. We want a settings window where the user can choose the capture hotkey or switch it off. The choice should persist across restarts. If the chosen key is already taken, the user should be told and their previous key should stay in place. The default should become Ctrl+Shift+Q.

Right now the shortcuts header declares install_capture_hotkey, and its comment on kCaptureHotkeyId promises Ctrl+Alt+Q. The key itself is hard-coded. The id is kCaptureHotkeyId on the main window, and the capture button's tooltip reports whether registration worked. Nothing lets the user change that key, and nothing remembers a choice. So I am making the hotkey a value, a CaptureHotkey from capture/capture_hotkey.h, instead of a constant. I am keeping install_capture_hotkey, so startup still registers once, but it will now read the key from settings. Next to it I am adding accessors for the current key and for whether we hold it. I am also adding change_capture_hotkey, which returns false when another program holds the wanted key. In that case the old registration must stay, so the change should register the new key before it lets go of the old one, rather than unregistering first and hoping. The same function also turns the hotkey off.

The settings live in settings.ini under %APPDATA%\Lumiscribe. The reader falls back to the default when the file is missing, or when the stored key is not one the program accepts. A new modal dialog, show_settings_window, edits the key with a hotkey field and an on/off checkbox. The dialog names refusals in its status line and stays open when it refuses. The tests' hotkey now becomes Ctrl+Shift+Q, and so do the tooltip strings. The probe's hold-hotkey command should take optional modifiers and a key, so that tests can occupy any key. Tests should pin down four things: the default key, the tooltip naming the key, a taken key leaving the previous one working, and the setting surviving a restart.